When the sync state file is damaged, for example overwritten with garbage or truncated, the engine fails to start and stays stuck until someone deletes the file by hand. Instead it should notice the damage and keep the bad file aside for inspection. It should then start over with a fresh state, rebuilt by comparing both sides as at a first sync. That comparison must never delete anything on either side just because the old memory of it was lost.

Today the store constructor opens the database and goes straight to setting WAL mode and creating tables. A damaged file surfaces only as a generic SqliteError somewhere along the way, and the engine's constructor rethrows it. Some damage may not even show up at open, only later on a read. So I run PRAGMA quick_check first and throw a SqliteError carrying SQLITE_CORRUPT when the first row isn't "ok". The error then carries a code, and the engine can ask isDamage() instead of matching on message text. Errors from open, prepare and exec also need their primary result code (errcode masked with 0xff) so that SQLITE_NOTADB from a garbage header counts as damage too. Failures that aren't damage, like a locked or unreadable file, must still propagate.

I add a static setAside(path) that renames the file to a ".damaged-" name with a UTC timestamp down to milliseconds. It also moves the -wal and -shm files alongside it, because a leftover journal next to a fresh database would be replayed into it. If a journal can't be renamed, I delete it, and I throw only if both fail. The engine must drop the store, clear records and reset subscriptions to the whole tree before reopening. A test should corrupt a populated state in several ways and then check four things: files that changed on both sides keep both versions, one-sided deletions come back, exactly one damaged-* file exists, and a second start finds everything in step.